Releasing a reference should depend on whether CPython says the calling thread holds the interpreter lock, not on whether the thread is inside one of the module's entries. A thread holding the lock outside an entry, such as right after initialisation, is currently treated as not holding it.

The comments in this header describe release_reference() as decrementing only when the thread is inside an entry and holds the interpreter lock, and otherwise queuing the object for the next entry. That ties "holding the lock" to the module's own entry count. The embedding test expects the opposite outside an entry: after Py_Initialize the lock is held, and there is no entry yet. The accounting is moving to ask CPython directly. The test switches to this_thread_holds_interpreter_lock from the lock-ownership header, and the kernels' lock header stops including entry_depth. The documentation here therefore has to say the decision is CPython's.

Only the wording changes in this header. The queue still drains at the next entry, and null is still ignored. I'm not restating how CPython is asked; that belongs with the definition next to the pending-release queue, which probably needs a look to confirm it matches. The test should pin down several cases. With the lock held, a release is immediate whether or not an entry is open. While InterpreterLockReleased is active, including in a nested entry, the lock reads as not held, the release is queued, and the count is untouched. The next entry applies the queue.